Renaming a record-manager file to a name that differs only in case does nothing: "Master.Bak" renamed to "MASTER.BAK" keeps its old spelling, though ordinary files take the new one. The record manager also has no way to rename its own native paths without replacing an existing target. Both kinds of file should behave alike, and the documented behaviour of record-manager copies and renames should be accurate.

Today RenameFile resolves both names with NativeName. Only ordinary files then get the case fixup: when the target resolves onto the source, it swaps in the last component as written. Record-manager files are handed to ops->rename before that step, so a case-only rename gives the record manager source == target. I'll move the fixup into a public function that takes the native source and the name as written, built on ResolvePath. RenameFile will compute the target with it before routing, so both paths see the same target. NativeName stays as the check that the names are valid. The edge cases stay as they are: an empty resolution, an empty last component, and "." or "..", which all leave the resolved target alone.

The record manager also needs the no-replace rename that now sits in an anonymous namespace. Calling RenameFile from inside its own ops would resolve the names again and route back into itself. So I'll expose the renameat2/link-based rename as a native-path function that neither resolves nor routes, returning false with EEXIST. Its callers on the engine side probably still need a look. The header should also say that routed calls pass errno through, and that CopyFile of a record-manager file fails on an existing target even without failIfExists. Tests should cover a case-only rename of a record file, a rename onto an existing file failing with EEXIST, and that copy refusal.